Today a single non-ideal species with tabulated s(c) and D(c) for a dense cosolute cannot use the discrete grid solvers. That covers the built-in CsCl series and polynomial coefficient files. Users should be able to simulate such a cosolute on those solvers. If the polynomials are missing, the run should refuse with a clear message instead of running with wrong coefficients.

The coefficient law enum knows the non-ideal, monomer-trimer and two oligomer laws, but has nothing for a tabulated cosolute. Because of that, DiscreteModelAvailable returns false whenever M::tabulatedNonideality is set. I am adding a Tabulated law to CConcentrationLaw with a cesiumChloride switch and two 1-based polynomial vectors. I am not forcing the tabulated data into s1/ks/D1, because a polynomial does not fit the 1/(1+ks c) form. CoefficientsAt can then call the existing CLammIdeal built-in CsCl and polynomial evaluators.

The edge case is a law without CsCl whose coefficient files are empty or unreadable. For that I add Complete(), which needs both vectors to have more than one element. Both runners return kLammNonIdealityNotLoaded when it fails, and RunSingleComponent reports that error unless the user interrupted. The moving frame also has to change. nonDiffusing must ignore D1 for a tabulated law, and MovingFrameS should take s at the loading concentration. Tests should cover CsCl values matching the built-ins, polynomial evaluation, and the refusal when either file is missing.